A value typed into a field and not yet left is only checked when a command writes the project. Switching the main tab or a configuration sub-tab, scrolling the sound rows, pressing F11 or F5, opening the sound simulation or closing the window all ignore it. A typed volume or file name can then land in the wrong slot or be lost, and an out-of-range value can slip past. Every switch and command should first apply the field's own leaving rule. A refused value should show only that field's box, keep the focus and stop the action. An open list whose choice is already shown should not mark the project changed.

Today `eingaben_uebernehmen` is run only by commands that write the project. It takes the open sequence lists whenever they are visible and then calls `cv_felder::fokus_feld_pruefen`. That check knows only the CV fields. A sound row's volume is validated in `volumen_verlassen`, and only when the field really loses focus. The file-name and output-name fields refresh the function names the same way. A tab click, a scroll of the rows or a menu command never moves the focus through another field, so none of these rules runs. After a scroll the row shows a different slot, and a later leaving writes the typed volume into that new slot.

I want one entry point that runs each field's leaving rule while the field keeps the focus. A CV field goes to `fokus_feld_pruefen` as before. A volume goes to a new `sound::volumen_uebernehmen`, which I split out of `volumen_verlassen` so that it returns whether the value was taken. `volumen_verlassen` keeps its guard against the message box stealing focus and then just calls it. Any other text field with a `bei_fokus_verloren` has that rule run as it is, because its leaving refuses nothing. I identify the focused field by checking that it really is the element at its index in `txt_cv` or `txt_volume`, not merely that it shares the index.

I will not sprinkle calls into every command handler. Instead I hook the shared paths. In `seiten_verbinden` every tab strip gets a `bei_vor_wechsel` that cancels the switch when `eingaben_uebernehmen` refuses. It is skipped while `zustand.laden_aktiv`, because a load writes fields itself and that is not input. `Menueeintrag::benutzer_klick` asks the form's `vor_befehl` before firing. It asks only for items without children, since opening a menu is no command, and a disabled item asks nothing. The toolbar buttons, F11 and closing still need a look to make sure they reach the same check.

The scroll bar needs care. `scroll_sound_geaendert` must take the value while `zeilen_slot[0]` still names the slot the row shows. On refusal it sets the bar back to that slot's position, which re-enters the handler. That second pass must see the position unchanged and return. The page's own clamping happens while `zeilen_fuellen` is set and must not count as a user scroll.

The open lists are the other half. Taking a list whose choice the cell already shows only marks the project changed, and that would now happen at every tab switch. So I take a list only if it is visible, has a selection and its text differs from the grid cell. The servo lists are now taken per list through `s_seq_zelle_uebernehmen`. The lists still come before the focus field, because the later checks may rebuild the grids beneath them. A refused CV field goes back to its old text, but a refused volume stays as typed while the slot keeps its own value. A value taken by a command becomes the new old value for a later refusal.

The tests cover five field kinds: CV44 (range 0 - 255), steps (1 - 36), output name, volume (10 - 300) and file name. Each is crossed with every way on, in range and, where its leaving can refuse, refused. The sub-page tab applies only to configuration fields and the row scroll only to sound rows. In range, no `<328>` box appears, the action happens and the value is where the rule puts it. For F5 with a changed sound row, the command's own `<243>` box counts as happening. Refused, exactly the field's box appears, the focus stays, no tab, row or window changes, nothing is written and the port is never opened. I also pin down the simulation refusing CV44 before building its image, unchanged open lists not marking the project, and the taken value becoming the one a later refusal restores.